In the maintenance window, the toolbar buttons show an underlined letter in their captions, but holding Alt and pressing that letter while the cursor is in a field such as the description does not reliably press the button, and the letter can end up typed into the field. Keyboard users expect Alt+A to add a record, Alt+C to cancel and Alt+F to confirm from anywhere in the window, without stray characters. A cancelled insert must leave the table as it was, and a confirmed one must save exactly the typed text.

The window's Adicionar, Cancelar and Confirmar buttons carry an underlined letter, so users read them as keyboard accelerators. A field with focus, such as descriptionEdit, probably takes the Alt+letter keystroke first. Either nothing happens or the letter is typed into the text. The fix belongs in the window code, which I still need to check. My guess is the captions' mnemonic markers or the way their shortcuts are set up. I would rather let each button's own mnemonic work, by having the caption's marked letter bound to the button, than catch Alt+letter in a key filter on the fields. A filter would have to copy the caption letters by hand and could drift out of sync with the captions whenever a caption changes.

A button fired through its mnemonic probably shows itself pressed for a short moment before it emits its click. So the test cannot check the dataset state right after the key. It has to poll until ds().state() reaches the expected value, with a bound of 2000 ms. The key has to go to whatever widget really holds focus, so the test uses QApplication::focusWidget() and needs the QApplication header. The window also has to be active first, or the shortcuts do not fire.

The test should pin down three things. First, Alt+A from inside descriptionEdit enters Insert. Second, after typing "Copeiro" and refocusing the field, Alt+C returns to Browse and the committed row count equals the count taken before. Third, on a second round, Alt+F returns to Browse and commits exactly one row whose SDESCRFUNCAO is 'Copeiro', so the count rises by one. That exact-match check is what proves no Alt letter leaked into the text.